The views in the connectivity results dialog are tied too tightly to the dialog. The matrix view finds its data by casting its parent back to the dialog. The connectogram's display controls are wired to dialog slots at construction, before the plot they act on exists. I want each view to be handed what it shows, and the connectogram options to act on the plot directly and reliably once it opens.

Right now the ConnectivityObjectUI constructor connects six connectogram controls to its own circularPlot_* slots. Those are the colorize-edges, show-labels and use-weights checkboxes, the thickness multiplier, the node size and the fixed edge thickness. The slots probably just forward to the circular plot widget, so each one has to cope with the plot not existing yet. I'd rather drop those connections from the constructor and make them at the point where the connectogram is first opened, binding the controls straight to the widget. The catch is that changes made before the first open never reach the plot through a signal. So when wiring happens, the widget has to take the controls' current values. Wiring must also happen only once, or reopening would stack duplicate connections. The circularPlot_* slots may then be dead and still need a check.

The same decoupling runs through ViewMatrix. It currently reaches the ConnectivityObject through qobject_cast on its parent for both the matrices and the condition types. Instead it receives them through setters and keeps them itself. Its per-condition click handling then captures the row index. Whoever builds the view must now call those setters before useFirstMatrix and prepareConditions. Tests should pin down three things. Options set before opening show up on the plot. Toggling after reopening fires once. ViewMatrix renders correctly with no ConnectivityObjectUI parent.